The date helpers in the Dates code do not follow the project's formatting conventions. Namespace braces sit on the opening line instead of their own line, and long boolean conditions and string concatenations wrap with the operator leading the next line. Reformat the file to the project style so it matches the other sources, with no change in behaviour.

Right now the anonymous namespace and namespace Dates open with the brace on the same line. The multi-line condition in textToDate and the string concatenation in dateToText put `||` and `+` at the start of each continuation line. The matching header and the new window sources put namespace braces on their own line, so this file is the odd one out. Probably this is a clang-format setting along the lines of breaking after namespace and keeping binary operators at line end. I will apply that style rather than hand-pick a different one. That way a later run of the formatter leaves the file alone and reviews do not fill up with whitespace noise.

The change is layout only. The textToDate checks keep the same operands in the same order. The digit checks and the size-greater-than-2 limits on day and month text are unchanged, and the year text check is unchanged too. dateToText still builds two-digit day and month and a four-digit zero-padded year, joined by slashes. No other code needs editing for this file. The existing date tests should pass unchanged: parsing "dd/mm/yyyy", rejecting non-digits and over-long fields, and round-tripping through dateToText. A formatter check, if the project has one, should report the file as clean.